Two test doubles each carry their own hand-written parser for an HTTP request head: one in the FakeHTTP test helper and one in the standin Controller. That parser covers the request line and the headers. The copies have already drifted. Only the Controller rejects a malformed request line, and any fix has to be made twice. There should be one shared parser for the request head, so that both stay consistent and easier to maintain.

FakeHTTP reads until the blank line that ends the head, then splits it by hand. It takes the method and target from the first line, using the first and last spaces. It then walks the remaining CRLF-separated lines, lowercases each header name, and skips leading spaces in the value. The Controller has almost the same loop. It also returns false when there is no first space or when the last space is not after the first, and it splits the target on '?' into path and query. FakeHTTP has no such check, so a malformed line just yields garbage substrings.

I plan to move the parsing into a shared helper, ParseRequestHead in support/http_head.h. It fills a RequestHead with method, target and headers and returns a bool. Both callers then copy the fields across. The Controller keeps its own path/query split on the raw target, and it keeps its content-length ceiling, because those are specific to it. FakeHTTP ignores the return value. For a malformed line it may now get empty or different fields than before, so that needs a look. Tests should check a few things: that header names are lowercased, that an empty value gives "", that a missing space in the request line returns false, and that a head with no CRLF after the request line parses with no headers.